The random model test for the demonstration's buttons produces impossible input. It presses a button that is already down or releases one that is up, and when it shrinks a failing sequence it can reach such a sequence too. The model also disagrees with the real buttons in one case. A release or a window exit on the thin strip next to a button, outside every canvas, does not cancel the press: coming back shows the button pressed, and a click can follow. Finally, the demonstration's line per click fills standard error during thousands of random runs. The test should use only sequences a user could perform, follow this behaviour, and stay quiet unless it fails.

Today `PasAleatoire` picks presses and releases independently: below 72 it builds an `Appuyer`, below 94 a `Relacher`, each on button 1 or, one time in six, button 3. Nothing stops a release with nothing held or a second press on a held button. No mouse does that, so a failure found on such a sequence may say nothing about the buttons. I'll pass the generator a small array of which buttons are held. The press and release steps, now one band below 94, then always pick a button and choose press or release from that state, flipping it as they go. This keeps the share of button steps and just makes them alternate. A separate filter that throws away bad sequences would waste draws and skew the lengths.

Shrinking has the same gap. `Reduire` drops one step at a time while `Jouer` still fails, so it can remove a press and leave its release behind. That gives a "smallest" sequence nobody can reproduce by hand. I'll add a check that replays the press and release steps against a held-state array and rejects any mismatch. `Reduire` will accept a shorter sequence only when it passes that check and still fails. Other steps are ignored by the check.

The real disagreement is in `Modele::HorsBouton`, which handles codes 514 and 160. It calls `Annuler` when the pointer is not on the last button counting its borders (`SurBoutonBordsCompris`) and `dernier < NombreBouton`. Otherwise it does nothing. But the real buttons keep a press pending when the button goes up, or the pointer leaves the window, on the right column or bottom row next to a button, which lies outside every canvas. Re-entering the button then shows it pressed again, and a later release over it can click. I'll give the model a pending flag. `HorsBouton` sets it in the non-cancelling branch whenever any `gauche` entry is still set, and `Annuler` clears it. The checker in `Jouer` then has to loosen two rules. A pressed image is acceptable while the flag is set. A click is acceptable if the flag was set before the step, so I need to read it before `m.Jouer(p)` changes it. I'll add a hand-made sequence for this case: press at (75, 51), move to (138, 61), release there, then come back to (22, 36). If the model is wrong, that sequence fails with a readable trace.

Silencing is the third part. The demonstration writes a line to standard error per click, and thousands of sequences bury the failure report. I'll add a small scoped guard for the random test. It flushes stderr, duplicates descriptor 2, points it at /dev/null, and restores it on destruction. It also needs an early restore, which must be safe to call twice because the destructor calls it again. On the first failure I restore before shrinking and reporting, so the message and the shrinking runs are visible. If open fails, stderr stays as it is, which is harmless. This needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.

Separately, the test now uses the demonstration through `demo/demo.h` instead of textually including `demo/fenetre.cpp` behind the `BOUTON_TESTS_LINK_DEMO` guard. The build probably then has to compile and link the demonstration's source into this test, and the include path must resolve `demo/demo.h`. Both still need a look.

The tests should pin down four things: the new hand-made sequence passes, the default random run passes at the default seed, shrunk sequences only alternate press and release per button, and a failure message reaches stderr despite the silencing.